When a Russian чтобы clause carries the past form of a perfective verb, the German output should come out as a present-tense wish, as in "dass du kommst". The verb-form logic for conditional clauses recognises only если and когда, so чтобы clauses do not get this present-tense treatment and can be rendered with the wrong tense.

InConditionalClause walks back from the verb at w toward the start of the sentence. It stops with false at a comma or semicolon, and returns true if it meets если or когда first. The caller, probably in the perfective-future handling, then gives German present instead of future. The new purpose-clause rules (UmZuForChtoby, DassForChtobyWithPast) will turn чтобы with a past verb into dass with a present wish. For that to work, the verb inside a чтобы clause has to land on the same present-tense path. The simplest way is to treat чтобы as a third clause opener in this scan, using the same cp1251 constant pattern, rather than adding a separate check somewhere else.

One edge case is the scan order. "…, чтобы ты пришёл" works because чтобы sits after the comma, so the backward walk reaches it before the comma. If the verb comes before чтобы, or a comma falls between them, the result is still false. A test should pin down that "чтобы ты пришёл" yields present "kommst". A second test should check that a past verb outside a чтобы clause keeps its past form. I need to check that the caller only applies this to the forms meant here.